The new import form, which reads records from a GPS, phone or observation-platform file and stores the ticked rows, is missing from the form registry. The registry-driven checks therefore never open a file with it, import, and confirm that observations were actually saved for the default observer. It should be covered like the other forms.

Each entry in FormRegistry::Registro() gives a form's name, its role, how to build it, a preparation step, the buttons to press, and, where it applies, a message to expect and table conditions to verify. frcopias, frmapa and frgps have entries, but frimportar has none, so nothing automated runs its import path. An import form needs data loaded before its action means anything. Preparation is the right place for that: it finds the CdAbrir button and clicks it. The entry then presses CdImportar, expects a message containing "Se han guardado", and checks that observacion gains rows with rowid > :max. That ties the result to rows actually written during the run.

The open step goes through ChoiceService::ArchivoParaAbrir. When the test answers set archivoAbrir, it returns that path and shows no dialog. I still need to check that the harness running these entries sets archivoAbrir to a readable sample file. Otherwise the open step cancels and nothing imports. The findChild lookup assumes the button is named CdAbrir. A renamed button would give a null pointer, so the name must stay in step with the form's UI. The file also needs includes for frimportar and QPushButton. The test should show that at least one ticked row lands in observacion.